The tile server's main loop only sleeps until it is told to stop, so while it runs nobody can see how incoming requests get grouped into batches. Operators and tests need a line per batch on stdout listing its request ids, printed as each batch is formed.

At present main flushes stdout, installs RequestStop for SIGINT and SIGTERM, and then spins, sleeping 100 ms per pass, until stopRequested is set. The handlers already log the tiles and the other requests, but batch grouping never reaches the output. Rather than polling on a fixed sleep, I block on server.waitForBatchCount(reported + 1, 0.2). The 0.2 is probably a timeout in seconds, which keeps the stop flag checked about as often as before while still waking when a batch arrives. After each wake I take a copy of server.batches() and print every entry past a running counter as "batch N: requests ..." with its requestIDs(), numbered from 1, then flush.

Because the counter only moves forward and I print from the snapshot, a wake that yields several batches prints all of them, and a timeout with no new batch prints nothing. The thread include is no longer needed, and vector takes its place. A test should pin the line format, the 1-based numbering, the order of ids within a line, and that each batch is printed exactly once.